Several project-wide helpers still sit in the global namespace: the application object, the loading-notice hook type and the journal's notice functions. This clutters the global scope and invites name clashes. Each should live in the namespace of the layer that owns it, and every caller, tests and tools included, should keep building.

This journal screenshot tool constructs an unqualified `Application` and assigns an unqualified `loadingNoticeHook()` to the data module's `LoadingNotice`. I am moving the notice helpers (`showLoadingNotice`, `showPainted`, `destroyLoadingNotice`, `loadingNoticeHook`) into a `journal` namespace beside the notice window. The hook type becomes `data::LoadingNoticeHook` because the data module consumes it. `Application` goes under `app`, next to `app::Startup`. `TForm4` and the `Form4` pointer stay global. I am only opening namespaces and adding qualifiers, not adding using-declarations, so every call site names its layer explicitly.

Every caller needs the same edit. That covers this tool, the reports and sign-in screenshot tools, the startup code, the main program, the test and benchmark mains, and the notice and journal fixtures. The declarations of `Application` and `LoadingNoticeHook` probably also need wrapping, which still needs a look. Behaviour does not change, so the existing notice tests should pass unchanged apart from qualification. A clean build of every target is the real check that no unqualified use is left.